On virtual machines the engine's wake-ups on the pacer's 21 ms cycle come late. Each resume from the pacer reaches the engine thread on another CPU, and that cross-CPU signal is slow there. The pacer and the engine should stay on one CPU by default, so the hand-over needs no such signal. Callers should be able to turn this off, and it should be skipped when only one CPU is available. A test should show that the engine really runs on the pacer's CPU.

Today CPacer only stores the engine and the senders, and Thread's Start raises priority but never touches affinity, so the scheduler puts the engine wherever it likes. I am giving Thread a stored CPU wish (SetCpuAffinity and cpuAffinity). The wish applies at once if the body is running and again at every later Start. CPacer's constructor then picks the highest-numbered CPU the process may use, pins itself to it and pins the engine to it. The wish has to survive restarts, because Start makes a new std::thread each time. A one-off pthread_setaffinity_np call would be lost on restart. An empty or single-CPU set gives -1, meaning there is nothing to choose. A null engine gets no pinning. A constructor flag, defaulting to true, lets the bench compare against the unpinned case.

The test must handle the order: the engine is started after the pacer has chosen its CPU, so it should be pinned at Start. It skips when pacer.cpu() is below 0, since then nothing is pinned. It waits up to 2 s for at least three passes. It records sched_getcpu() inside each pass, so the check covers where the body actually ran and not just the stored wish. It then checks that the last observed CPU and engine.cpuAffinity() both equal pacer.cpu().